When a locus has a single full-sib family and neither parent shows anything of their own, the two parents' posteriors come out as mirror images of each other. The offspring posteriors are then built from each parent's transmissions taken separately. That mixes alleles from different explanations of the family and gives weight to offspring genotypes that no single pair of parental genotypes could produce. In that case the offspring posteriors should be correct: they should be consistent with actual pairs of parental genotypes, weighed by what the siblings show. Other families should keep their current results.

Today every offspring goes through the same path. `offspring_family` makes one prior per ploidy from the two parents' allele transmissions, and `offspring_posterior` weighs that prior by the child's own observation. Exact observations short-circuit to `put_exact` first. This is sound when the parents' posteriors are roughly independent. It breaks in the `exchangeable` case from `genotypeinference`: no selfing, `haplodiploid == 0`, and both parents with identical observations. If those observations are empty, the data cannot tell father from mother. Say the children all look like A/B. Then the father is as likely A/A as B/B, and so is the mother. Multiplying the marginals then produces A/A × A/A and B/B × B/B transmissions, although the real explanations are A/A × B/B or B/B × A/A. The offspring prior picks up homozygotes that no consistent pair allows.

The cause is that the correlation between the parents is thrown away. So I condition on the pair instead. I add a flag, `joint_parents`. It is true when `exchangeable` holds, the first parent's observation `obs[2*joint(1,1)]` is `<= 0`, and `data[joint(1,1)]` is nonzero. Since the parents' observations are equal under `exchangeable`, checking the first parent covers both. The flag is computed before `parent_posteriors`. When it is set, each offspring that isn't observed exactly takes a new path. The exact branch stays in front of it, so exactly observed children are unaffected, and families that don't meet the condition keep the existing prior path.

For the pair weights I keep the support small. I take the genotypes whose posterior under the father, `post(joint(1,1))`, is at least 1e-10. The mother's is his mirror, so the same set serves both. First I fill a per-member table of observation probabilities over all `ngd` diploid genotypes, using `prbgtop`. A member with nothing observed (`og[0] <= 0`) gets 1.0, and the dominant case drops the second allele. Then for every (x, y) in support × support, the log weight is log q(x) + log q(y) plus, for each member, the log of the quarter-weighted sum of its observation probability over the four allele combinations. A zero sum marks the pair `kImpossible` and stops the loop over members early. I use logs throughout because a large sibship makes the plain product underflow.

For member m, I weigh each pair by its joint weight minus m's own term, `lj - log(t)`, so that m's observation isn't counted twice. I spread a quarter of that weight over the four child genotypes the pair yields. Then I multiply by m's own observation probability and normalise. A first pass finds the largest leave-one-out log weight, and the second pass exponentiates relative to it. This keeps `exp` in range. Whenever `lj > kImpossible`, m's own `t` was positive, so the subtraction is finite. If every pair is impossible, the sum stays at zero and I skip normalising rather than divide by it. The pair weights are built once per family, guarded by `made_joint`. This path is diploid only, which `haplodiploid == 0` guarantees.

Outside this file, `Likelihoodvar` needs three growable buffers: `infer_support`, `infer_pairlogl` and `infer_obsprob`. I also need to confirm that `fit` resizes them as I expect. The cost is support² × members, and the 1e-10 cut bounds it. I should check that the header comment and the `Inference` declarations describe the new case.

A test should take one full-sib family with two unobserved parents and compare the offspring posteriors against brute-force enumeration of parent pairs. It should include children whose data is missing, and it should confirm that genotypes only the mixed marginals would allow get no weight. I also want to check that an exactly observed child still gets its exact genotype, and that families with an observed parent, selfing or haplodiploidy give unchanged output.